When a CSV output goes to a pipe and its reader leaves part-way through a large block, the frame writer counts none of that block as written, though many lines already reached the reader. The frame count should match the whole frames every output actually delivered. Outputs after the failing one should get only those frames, and the failure should still be reported.

Right now TFrameWriter::Block trims Codes to whole frames and hands the same span to each sink in FSinks. Only after every sink succeeds does it do its per-code bookkeeping and add the frames to FFrames. If one sink throws part-way, say a CSV pipe whose reader closed, the exception leaves Block at once. Nothing of the block is counted, and the later sinks never see it. The reader may still have received thousands of complete lines, so the count the writer reports is too low. I'll have each sink report, after Block throws, how many leading frames reached its output whole. The default is 0, and the CSV sink works it out from the bytes the system accepted, which the write failure now carries. In the writer I loop over the sinks with a shrinking frames value. Each later sink gets only Codes.first(frames * n), so every counted frame has reached every output. I stop once frames is 0.

I keep only the first exception, finish the per-code bookkeeping and FFrames for what survived, then rethrow. I could have skipped the remaining sinks after a failure, but then their outputs would fall behind what is counted. A sink earlier in the list that already wrote the whole block still holds more than is counted. That is acceptable, since the count is the common prefix. A test should feed a block far larger than a pipe buffer through the CSV sink, to both standard output and a named pipe, with SIGPIPE ignored. It should close the reader at several sizes, expect TFileFailure, and check that the frames counted match the lines the reader got whole.